Some trailing comments in this header's private member block are set off by three spaces, while the rest of the code uses a single space before `//`. The spacing should be made consistent so the block matches the project's formatting style and the formatter reports no diffs.

The private section of this spatial grid class has trailing comments on `m_radius`, `m_cell` and `m_cellStart` that are padded with extra spaces before the `//`. A formatter that expects one space before a trailing comment, while still aligning consecutive comments, will flag these lines. This is whitespace only: member names, types, default values and comment text all stay the same, so layout and behaviour do not change.

I reformat these lines to what the formatter produces. That means one space before each comment, apart from padding that keeps adjacent comments aligned. The two adjacent comments on `m_radius` and `m_cell` stay aligned with each other, and `m_cellStart` is pulled in to a single space. I don't add any new alignment. Other files in the set probably get the same treatment, and each needs a look with the formatter. No test is needed beyond the build still compiling and the formatter check coming back clean.